MSGID origins whose numbers run past five digits skip the fast origin reading and go to the general address parser. Both paths must give the same message id for every origin, including oversized numbers and origins with stray text after the point.

Right now PlainFtn4d has its own digit loop, separate from ScanFtn4d. It rejects any field longer than five digits and sends such origins to the general parser. That keeps any uint32 value that overflowed from being used, but it duplicates the scanning. Its output matches the parser only because it turns down every case where the two could differ. I want one scanner: ScanFtn4d takes the view by reference, leaves what follows in it, and counts the fields it read. PlainFtn4d then accepts an origin only if nothing is left over, at least three fields were read, and zone and net are non-zero. Long numbers now stay on the fast path. That is correct only if ScanUnsigned saturates the same way the address parser does, and I still need to confirm that.

The tests should fix an origin with a huge node, which must produce f2147483647, and "2:5020/1.2x", where the leftover "x" must push it to the fallback and give p2. The empty-point, 3D and zero-net cases have to keep their current results.